The animation test carries its own copies of helpers the shared test support already offers or should offer. It has its own way to find a file beside the program, and its own surface factory that counts live Qt surfaces. It also has a constructor option no test uses, a one-use checking method, and several small test functions that could be one. A comment describing the repaint test sits above the wrong function. I want the file slimmed to match the other app tests. Every behaviour it checks today should still be checked, so the suite stays easy to read and maintain.

Today the test file defines `programFile`, which joins `QCoreApplication::applicationDirPath()` with a name. It also defines `CountingFactory`, a `SurfaceFactory` that wraps `qt::QtSurfaceFactory` and bumps a `live` counter in each surface's constructor and destructor. The shared support already has `test::ProgramFolder`, which other tests include, so I'll call its `programFile` from `blackAndEnclosed` and from the stretched `m3.bmp` load. The counting factory is useful beyond this file. I'll move it into shared support as `test::SizedSurfaces`, keeping a public `live` count so `surfaces.live` reads the same at 7 after `enter()` and at 0 after the click back. I still need to check that the shared version loads both with and without a size, as the local one did.

`Program` takes an `app::Form2Options fullScreen` and runs it through a static `withFactory` only to set `factory`. No test here passes anything but the default. So the constructor can build `app::Form2Options{{}, &surfaces, {}}` directly and lose the parameter and the helper. I should check that the factory really is the second field in that struct. The `CountedSurfaces` base stays, because it makes sure `surfaces` is built before `AppFixture` gets a pointer to it.

`checkRunningInTheWindow` has one caller, the loop that clicks out of full screen at different points. I'll put its checks inline in that loop with a short comment, and read the button through the fixture's `text` helper instead of `app->panel().text`. The `box.texts.empty()` check doesn't need repeating on every pass. It can run once after the loop, which still proves no message box appeared during any pass. The loop still checks that no top-level widget is named "Form2", that the state is `kRunning`, that the button reads 停止, and that the window's line shows 秒2 after a tick.

The colour-key test and the refused-copies test both build small `QtSurface`s and check pixels, so I'll merge them into one slot with a comment naming both claims. In the refused-copies part I'll loop over an index so the failure message is just the row number. I'll also loop over both `CopyKind`s with a fresh green source each time, instead of two hand-written copy calls. The ten rows stay exactly as they are: zero-width, inverted and out-of-bounds destinations onto 100 × 100, then bad sources from 20 × 20, including the -1 and 21 edges. The image must still equal its saved copy after both kinds.

The tmin test loops over magnifications 1 and 3. Magnification 3 with tmin 2 expecting "6.00 秒3" already shows that the start time is tmin and that it is scaled. The 1 case adds nothing, so one `Program` and one comparison are enough, and the comment above the test states the claim.

Separately, the comment about the loop's present and system repaints sits above the tiled-frames test. I'll move it to `aSystemRepaintRunsBltOnlyWhileRunning`. After the change, the file should cover the same things as before: the same pixel checks, all ten refused rows for both kinds, surface counts of 7 and then 0, and the final "7.00秒2" line.